The whole-cycle push-rod test hides the rule it checks in a helper that nothing else uses, so the claim and the code that checks it sit in two places. At 8 rpm, a wrong cycle length also aborts the whole sweep of speeds and timings, so one bad count hides every other result. The test should state the rule in one place and check it there, with the rule's wording in its comment. It should report the step count at the starting speed as an ordinary failure and carry on.

Today expectPushRodRule walks the rows of one cycle. It collects the cam lobe (kkk for Tessimo, lift for Lumivent) and the push-rod lift (lifta or liftb). It takes k as the number of rows up to and including the last one whose ang1 lies below the solenoid angle, then compares the lifts with pushRod(cam, k). The test calls it once per speed, engine and angle. Before that call it runs ASSERT_EQ(rows.size(), 136u) when rpm is 8. An ASSERT leaves the test function, so one miscount at the starting speed skips every later speed and timing, which is the coverage this test exists for.

I will move the collection loop into the test body and drop the helper. Its explanation, that the rule counts from the step whose angle first reaches the solenoid's and that no run lands on the angle itself, joins the test's own comment. I will not keep the helper and only change the assertion, because it has a single caller and the comment already describes the same rule. The 136-step check becomes an EXPECT_TRUE that passes for any rpm other than 8 and prints the size it got. It checks cam.size(), which equals rows.size() because the loop adds exactly one entry per row. The k update becomes a conditional expression, which behaves the same as before.

Edge cases keep their old behaviour. If no row's angle is below the solenoid's, k stays 0. The comparison is a strict less-than, as before. The failure message still names the engine and the angle. Nothing outside this test used the helper, so nothing else has to change. The test still pins down the same rule at every speed and timing, now with a failure that does not stop the sweep.